Who deletes a session that fails to start is unclear today. Some callers delete it themselves, and one wrapper deletes it on any refusal, so a session can leak or be deleted twice. Any failed start should clean up after itself, and no caller should ever need to delete a session it has handed over.

Right now `TSession::Start` takes a raw pointer and returns false without touching it, leaving the caller to delete it. The free helper `StartOnDevice` wraps that and deletes on any false. The wizard's `StartRun` then adds its own `delete` for the case where the device is null. One false result is dangerous: `Start` also refuses a session that `IsLive()`, and the wrapper would then delete a session the live list still holds. I want to move ownership into `Start` itself by making it take a `std::unique_ptr<TSession>`. It keeps the session when it succeeds, drops it on a null device or a failed `Send`, and releases an already-live session without deleting it. Keeping the wrapper would leave two entry points with subtly different rules, so I drop it.

The `make` factories in `StartOnDevices`, the `QuerySelected`, `SendToSelected` and `SendToDevice` templates, and the wizard loop all move to `std::make_unique`. Other places that create sessions with `new`, such as the IP-config apply handler, probably need the same treatment and still need a look. Tests should pin down these cases:
- a null device frees the session;
- a failed send frees it;
- passing a live session leaves it alive;
- the started count matches the successful starts.